The entry grid builds its geometry from its own scroll and size fields, while the screen-reader side separately reads scrolling, size and editor focus. The two can drift apart. I want one picture of the window's state to feed both, so clicks, painting and screen readers always agree on where rows and cells are.

Today StringGrid::Geometry builds a GridGeometry from the row count, topRow_ and the client rectangle. GridAccessibility holds a reference to the whole StringGrid. GridState, which already holds the top row, current cell, editor focus and client size, lives in the accessible tree header, and that tree converts it to a geometry with its own helper. I plan to move GridState beside GridGeometry in app/ and have the geometry constructor take it. StringGrid then gets a State() that gathers the window's state, and Geometry() becomes one line on top of it. Because GridAccessibility only needs that state, I give it a std::function<GridState()> rather than the grid, which drops the forward declaration.

GridHit's column is nullopt on the line between cells, so OnClick needs a separate CellsRight check to tell that line apart from the area right of the cells. I am giving GridHit an onLine flag. The between-cell line then reports the first column with onLine set, and OnClick can reject only a missing column. The accessible HitTest still maps lines to the row. Tests should pin pixel 120 as column 0 on a line, and the tests and accessibility helpers need updating to the new constructor.